The three REST service constructors for Calendar, Drive and Gmail each set up their own service after the shared setup runs. Each assigns its own service path and upload paths on top. The Drive and Gmail constructors repeat the same upload path strings. What a service needs is spread between the shared setup and each constructor, so it is easy for a new API or an edit to forget a piece or let the copies drift apart. The whole configuration of each service should be stated in one call, with the upload paths written only once.

Right now `configure` sets the root URL (normalised by `rootOf` to end in a slash), the pretty-print parameter name and the loopback permission taken from `Provider::current().isLoopback()`. After it returns, each constructor adds its own pieces. Calendar sets `servicePath` to "calendar/v3/". Drive sets "drive/v3/" plus "upload/" and "resumable/upload/". Gmail uses `gmailRoot`, sets only the two upload paths and no service path, because its query templates already start with "gmail/v1/...". The duplicated upload strings are the real hazard.

I'll give `configure` the service path and a small two-value enum that says whether uploads are accepted. I prefer that to a bare bool, because the call sites then read clearly. I'll also prefer it to two more string parameters, since every API that takes uploads uses the same pair of paths. An empty service path means "leave `servicePath` alone", which is what Gmail passes. That keeps whatever default `RestService` has instead of forcing an empty string. It's worth checking that this default is in fact empty, so Gmail's request URLs don't change. The `objectClassResolver` assignments stay in the Calendar and Drive constructors because they are per-kind and not part of the endpoint layout.

Behaviour should stay the same. A test should build each of the three services and check `rootURLString`, `servicePath`, `simpleUploadPath` and `resumableUploadPath`. Calendar should have empty upload paths, Drive should have all three set, and Gmail should keep its default service path with both upload paths set.